In the event tree, a group folder with no events anywhere below it still shows a checkbox. It can be ticked, and ticking it is pointless and can make Apply rewrite files for nothing. Such empty folders, including ones holding only empty subfolders, should show no box, and clicking them should change nothing.

Today CheckableTreeModel::flags gives every column-0 index Qt::ItemIsUserCheckable without looking at the item. setData for Qt::CheckStateRole then accepts a click on any row and walks the switched boxes. I am making EventTreeItem::updateGroupCheckState clear m_checkable on a group that holds no checkable event or checkable group below it. That leaves the model trusting a flag the item already carries. So in flags I fetch the item before the column-0 branch and add ItemIsUserCheckable only when isCheckable() is true. In setData I return false early for a non-checkable column-0 item, so nothing is switched and dataChanged is not emitted. Hiding the box alone is not enough, because a programmatic setData could still tick the item.

A test should build nested empty groups under a real group. It should check that the empty groups lack the checkable flag, report no check-state data and reject setData without emitting dataChanged. It should also check that the surrounding group keeps its state and its box. Whether data() omits the check state for non-checkable items still needs a look.